Today, sending a dump to a MIDI device and reporting how far an interrupted send got works only from the command line. The main window should offer commands to send the open file, or one preset picked from it, to a device. When a send stops early, it should report the same progress as the command line does.

Right now the header offers a PlanSend that takes a whole dump with an optional preset number. The preset path looks the preset up with PresetNumbered and fills the plan from it. LastPresetSent returns only a label. The command-line code builds the "12 of 141 messages (… bytes); the last preset sent whole: …" sentence itself, in a local HowFar function. The GUI will let the user pick a preset from a list, so it holds a TDumpPreset directly, and a preset may have no number. Lookup by number therefore does not fit. I will add a PlanSend overload that takes the preset itself and make the number overload delegate to it. The whole-file check moves into a shared helper so both overloads still throw the same errors.

The progress sentence moves into the library as HowFarText, and the command line calls it instead of HowFar. PresetLabel comes out of the anonymous namespace, so the GUI can label presets the same way, including "(no number)" ones. I drop LastPresetSent rather than keeping both functions; other callers of it still need a check. Tests should pin down the exact HowFarText text, the "; no preset went out whole" case, and that a preset-object plan matches the number-based plan.